When the browser moves from one page to the next, the screen shows the new page half-built: a blank or partly painted view, with pictures popping in late. For a display that cycles through pages, that flicker is visible and ugly. The wanted behaviour is that the old page stays on screen until the new one is fully drawn, pictures included. A page loaded ahead of time should appear instantly and not be fetched again. A page loaded ahead but never used must never surface in place of the one actually asked for.

Today the browser probably switches its visible view as soon as a load starts or a document completes, so the grab of the widget can catch a page without its image. The existing tests in this suite count DocumentComplete signals, but nothing checks what is actually on screen at the moment of a switch. I want the browser to tell me when a page is truly on screen (a `shown` signal), to accept a hint to load the next page in the background (`prepare`), and to be configured for this through the fourth BrowserSettings field. I am leaving the remaining settings to the other files.

The test has to make "drawn whole" observable. I serve one large PNG, 2400 by 1800 and yellow, and pages with coloured backgrounds that embed it at 400 by 300. Each page answer is given a 600 delay, so a switch that came too early would be caught. Sampling pixel (200,150) for yellow proves the picture is painted, and (600,450) for the background colour proves which page it is. I grab the widget inside the `shown` handler, so the check holds for the exact moment of the switch, not some later frame. Right after the first Navigate the grab must still be null, because the switch must not happen synchronously before anything is drawn.

The edge cases drive the sequence. After preparing blue and waiting 2500, red must still be showing, so preloading must stay hidden. Navigating to blue must show blue immediately, with the picture, and the server must have seen "/blue.html" only once, so the prepared view is reused, not reloaded. Navigating to green, which was not prepared, must leave blue up at once and only later show green whole. Preparing gray and then navigating to purple covers a wasted preload. Purple must appear and still be there a second later, so a late-finishing gray view cannot jump in front. In the implementation that means discarding or ignoring a prepared view whose URL does not match.

Finally I compare DocumentComplete against 4: red, blue, green, purple. The hidden gray load must not emit it, and the prepared blue load should report completion once, when it is shown, not twice. I use generous 20000 timeouts because rendering under a test environment can be slow.